Large print jobs arriving on standard input are read too slowly. The program reads the job through the C library's stdin stream with its small buffer, so a big job costs many small reads. The job should be read straight from the standard input descriptor, in the reader's own large blocks. Starting from a terminal should still mean no job.

Today main opens a QFile on the stdin FILE* with ReadOnly and Unbuffered whenever standard input is not a terminal. Qt's unbuffered flag drops only Qt's own buffering. Reads still go through the C library's stream, and that stream refills from its small buffer, so the large blocks the job writer asks for are probably split into many small system calls. The job writer is moving to much larger direct reads and writes, and that only pays off if the input side passes those sizes to the descriptor. So I open the QFile on STDIN_FILENO instead.

Opening on the descriptor passes QFileDevice::DontCloseHandle, which is also Qt's default for this overload. With AutoCloseHandle instead, the QFile would close descriptor 0 when it is destroyed, and the program does not own that descriptor. The isatty check and the empty QBuffer fallback stay as they are, so a terminal still yields no job. I update the comment to say that the job is read from the descriptor, past the C library's buffer. A test could feed a job larger than the copy block through a pipe and check that the stored file matches. Piping through the real descriptor is awkward in unit tests, though, so the existing block tests on a QIODevice probably carry most of the coverage.